At small icon sizes (under about 40 px) the character's face turns into mush. The thin outlines, shaded ears and head, and detailed eyes blur together, so the face stops reading as a face. Small renders should stay legible: bolder outlines, simple flat shapes, and plain dark eyes with a single highlight. Large renders should keep their current detail.

drawFace scales the painter by size / 44 and then draws the full-detail face at that fixed 44-unit layout: shaded ears through drawEar, the head through shadedPart with Fur and FurShade, and the finer features after that. At small sizes the scale shrinks every stroke and highlight to a fraction of a pixel. The shading gradients and eye details then merge into a smudge. The layout itself is fine. The problem is stroke weight and fine detail that cannot survive downscaling.

I'll add an early branch when size is below 40. It uses part with a line width of 1.15 / scale, so outlines stay about 1.15 device pixels whatever the scale. The ears and head become flat Fur with that outline. The belly patch, nose and eyes become flat fills: an Ink eye with one EyeWhite highlight offset up and to the right. I keep the same head centre, ear positions and angles so the silhouette matches the large face. Because I return early, this branch must call painter.restore() itself to stay balanced with the earlier save. I'll check that save happens before the scale. Tests should render at just under and at 40 to pin the threshold, and check the painter state stays balanced.